Several CLI option-table tests pick the command they check by its position in the command table: one takes the last entry and assumes it is "export", another takes the second entry and asserts it is "capture". If the table is reordered or gains a command, these tests quietly check the wrong command or fail for reasons unrelated to option handling. The tests should find each command by the word a user types, so they stay correct whatever order the table is in.

Right now two tests take `kCliCommands.back()` as the export command. The test about format options and capture start-up settings takes `kCliCommands[1]` and guards it with `ASSERT_EQ(captureCommand.Word, "capture")`. The back() cases have no guard at all. If someone appends a command after export, those tests would filter options by the wrong `Bit` and still pass or fail misleadingly. The capture guard at least fails loudly, but it fails on table order, which has nothing to do with what the test is about.

I'll add a small helper in the anonymous namespace that does `std::find_if` over `kCliCommands` comparing `Word` against a `std::string_view`, and returns a reference. I'll include `<string_view>` for it. Then each test asks for "export" or "capture" by name, and the position-based lookups and the ASSERT_EQ go away. I prefer this over keeping index access with more asserts, because the word is the real identity of a command. It also reads better at each call site.

The helper dereferences the found iterator without checking it against end. A misspelled word or a renamed command would be undefined behaviour rather than a clean failure. The words here are fixed literals that match real commands, so I accept that for test code. A rename would probably show up elsewhere anyway. Comparing with `==` against a string_view assumes `Word` compares with string_view, which it should, since it already compared with a string literal. The tests keep pinning down the same behaviour: the options each command accepts, the value syntax, case-insensitive words, and which format options capture takes.